When the program starts and the user types a search before the start listing has arrived, the search takes the listing's place, but the group combo stays empty. The user is left with no groups to pick from until something else refills the list. The group list should be filled at start whether the start listing arrives or a search replaces it. No error should be shown, and no group should be selected.

In FormShow the start listing is read with recordsInBackground, and only its success callback, startListed, fills the group combo. startListed opens FDQueryGroups, calls PopuniGroupCombo and sets the current index to -1. It does this only when the connection is up and FDQuery1 is active. When a search is entered into cxTextEdit4 while that listing is still running, the background read is interrupted and the search's results take over. startListed never runs, so the combo stays empty. The group list does not depend on the listing's rows at all, only on the connection. So I am splitting the group filling out into its own step, listStartGroups. It checks only that FDConnection1 is connected and runs guarded. startListed calls it when FDQuery1 is active, as before. I am also giving recordsInBackground an error callback that calls it when platform::isInterrupted reports the error as an interruption. A genuine failure still leaves the combo alone, because that error was already shown. Filling the groups from the search's own completion instead would tie two unrelated paths together.

The test needs a database large enough, and a slow enough background pace, that FDQuery1 is still busy when Form1 shows. I use 200 records across two groups with pace 200. Then it enters "Batch 17" and waits for the records. It should pin down four things: the search's sorted titles, the combo holding exactly "Group 0" and "Group 1", the current index staying at -1, and no error boxes.